When a text export from the totals view fails to write its file, the user sees only a generic "cannot create" message. It gives no reason for the failure. The message should name the actual cause so the user can fix it, matching the other export and save paths.

Today CTotalView::OnTextOut keeps a bool from WriteExportTextFile. It saves the total position, stores and recalculates under a wait cursor, writes the whole file in one go, restores the view, and then shows the fixed kCannotCreate text if the write returned false. Whatever the writer learned about the failure is lost, because the result is only true or false.

I'm having WriteExportTextFile return an optional string that holds a ready-made message when the write fails. That lets this view show the writer's own text through the same messageBox call. The other text and Excel exports take the same optional-string form, and the Excel ones build their text from the caught ExcelCallError. An empty optional means success, so it can't be confused with an empty message. The call order stays the same: restore first, then the message box. A test should check that a path that can't be written yields a message and that a good path yields none.